The archive report describes the device by copying fields by hand out of an archive-only record, so it can drift from how reports built from a live device-link read-out describe it. The archived device should use the same device description, and the report should be filled from it the same way a live read-out is.

Today RunReport calls ArchivedDevice, which returns an ArchiveReadout, and then builds a ReadoutReportDevice inline from deviceType, serialNumber and firmware, leaving its fourth member as {}. The query behind ArchivedDevice also fills deviceId, so that mapping is a second, hand-written copy of what a report device is made of, tied to an archive-specific type. My plan is to have ArchivedDevice return the link layer's DeviceInfo, with firmware stored as firmwareVersion, and to convert it with a single ReadoutReportDevice::From(DeviceInfo). A live read-out can probably go through the same conversion, so both paths agree on which fields reach the report. I also want to check whether From carries deviceId into the report.

With no chosen ids, a default DeviceInfo stands in for the old default ReadoutReportDevice. The archive keeps no calibration date, so the header comment should say that field stays empty. Other callers of ArchivedDevice still need a look for ArchiveReadout fields such as firmware. A test should pin down the report header's device fields for an archived dataset and for an empty id selection.